Main-window commands are identified by loose integer constants such as kCmdCreateDiveTables. Nothing ties such a number to a command, and the QActions carry no object names, so tests cannot find an action by name or show which command failed. Commands should be a typed set, each action findable by a unique name, and the table-generation page test should follow suit.

Right now CDivePlannerDlg::Action takes an int, and m_actions is keyed by that int. CreateActions registers each QAction under a kCmd constant and never gives it an object name. Any int compiles as a command id, and a failing check in a loop can only print a number. I'm moving the command ids to a scoped enum inside the kv::app namespace, and I'm changing Action, the add lambda and the map key to use it. Each action takes its objectName from the name in its SCommandInfo, so a command can be looked up with findChild. The other test files pull the namespace in with a using-directive. In this test file I'm adding narrower using-declarations for ECommand, CDivePlannerDlg, CImportSettings, CLanguages and FolderOf, which match the declarations it already has. Then the two kCmdCreateDiveTables calls become ECommand::CreateDiveTables.

The behaviour this test pins down stays as it is. After the plan is opened, the command is enabled. Triggering it opens the page with Import enabled, and the generated table reaches the window's viewer. The main window test is the one that covers the new naming. For every entry in Actions(), findChild with the command's name must return that same action, and no two actions may share a name. If two actions had the same name, findChild would return the wrong one.